When a server's stream responses keep naming a next cursor that was already requested for the same resource, either the same one again or a loop through several, the download pages through the same records forever. Such a resource should fail at the page that names the repeated cursor and keep the records already written. Other resources should carry on. The error should identify the page and never show the cursor itself.

Right now scheduleNextStreamCursorPage builds a child task for whatever cursor the parent's page names and schedules it. Nothing remembers which cursors were already asked for, so a cycle never ends. I'll check each cursor against the job's record of requested cursors, calling job->cursors.request(cursor, page), before making the child. An error from that call, or an answer that the cursor is not fresh, becomes the job's failure. The message names parent->pathForLog() and not the cursor, because the server issued the cursor for its own use. A page that is retried after a failed download asks for its own cursor again. That is not a repeat, which is why I pass the page number along with the cursor.

The failure can't just cancel the job from here. The page's records still have to be written. So I store the error on the parent task under mu. handleProcessingResult then turns it into a fatal result when that page's result comes in, and does not retry, because a retry would find the same cursor. Tests should cover a single repeated cursor, a cycle of three, and a retried page that names its own cursor. They should check request counts, written rows, the exact error text, that no cursor appears in the logs, and that the other resource completes.